Today the session config sent to the engine knows only two methods: it reports "traditional" for any nonzero method and "smart" otherwise. A user who picks Cangjie or Simplex therefore gets Traditional Bopomofo. The config should name the chosen method. For the table methods, "Remember my words and choices" should also keep the user's candidate choices.

build_session_config writes "method" as "traditional" when conf.method_traditional is nonzero and "smart" otherwise. Values 2 and 3 (Cangjie, Simplex) therefore collapse into Traditional. I can reuse the settings helper conf_method_name, which the settings save code also uses. The config and the settings file then spell method names the same way. Its default case keeps any other nonzero value as "traditional", as before. The learning object gets its three members, user_phrases, candidate_overrides and bigrams, for every method, each following conf.learning. For Cangjie and Simplex I add "table_learning" after them with the same value, because the learning checkbox is meant to cover table choices too. I check the method with is_table_conf_method rather than a raw comparison. Smart and Traditional configs are left without the new member, so their output stays byte-identical.

A test should set the method to 2 and check that the config starts with the cangjie method. It should also find "bigrams":true,"table_learning":true at the end of the learning object. Setting the method to 3 should produce "simplex".